The rich edit print tests and the published DB rich edit tests each keep their own identical copies of a shell-capture helper and of the half-inch "Line N" RTF generator. The two copies can drift apart. Both suites should share one definition so the page-fill assumption stays the same for both.

Right now two test files each define `Shell` in an anonymous namespace. It runs a command through `popen`, reads it in 4096-byte chunks and returns the output. Each file also defines `Lines(Count)`, which builds Arial RTF with `\sl-720\slmult0` paragraphs "Line 1" to "Line N". The print test notes that with 1-inch margins on Letter, 18 of these lines fill a page. The DB test has only a shorter comment. The bodies are the same, so any tweak to spacing or font has to be made twice, and the page-fill assumption can quietly fall out of step.

I'll move both into a shared `richprint_helpers.h` under a `richtext_test` namespace. Each file keeps using the bare names through using-declarations, so the test bodies stay as they are. The header needs to hold the fuller comment about 18 lines per page. It needs its own includes for popen, std::string and IntToStr, and its functions should probably be inline so two translation units can include it without clashing. The existing tests that rely on page counts are the check. Behaviour should not change.